An answer can be laid out in two ways today. One is a JSON value that the ask answer nests. The other is the compact text that the compute entry writes. Both must stay in step by hand and can drift apart, for example in number text. The answer should have one layout, the written text, and the ask answer should nest exactly that.

Right now `answer_to_json` builds a JsonValue from an Answer, and `answer_json_text`/`write_answer_json` write text straight from the Answer. Tests check that the two agree. The ask side nests the value, so a number's text or an escaped string could differ between the entries. I'm removing `answer_to_json` from the header. The ask answer will call `write_answer_json` and read the result back with `json_parse`, keeping each number's text as written. A value nested deeper than the reader accepts won't parse, so that path returns nothing and the ask code has to handle it. That probably means using an error answer.

Every test that uses `answer_to_json` has to move over. In this native test, the list answer is parsed from `answer_json_text`, and the test checks that "value" is null and "values" has two entries. The answer JSON tests should check that awkward texts read back and rewrite byte for byte.